In the test that checks plugin files in the Claude home directory against fixed bytes and modes, the mode assertion sits on one line as an unbraced `if` body. The project's style expects braces on every conditional body, and it should read consistently with the surrounding tests.

The loop in PluginFilesAreFixedBytesAndModes compares each plugin file's contents with its data source. When the entry's mode is non-zero, it also checks mode_of against the expected value, for example 0755 for bin/notification.sh. The mode check is a single-statement `if` with no braces. This is a style and maintainability issue rather than a behavioural one. EXPECT_EQ is a macro with a streamed message appended, and an unbraced body around such a macro is the kind of construct lint rules and reviewers flag. It also invites a later edit that adds a second statement and silently leaves it outside the condition.

I'll wrap the body in braces and leave the condition and assertion exactly as they are. Behaviour doesn't change: entries with mode 0 still skip the permission check, and the later size checks on plugin.json and hooks.json stay as they are. No new test is needed. The existing test passing unchanged is the confirmation. Other unbraced single-line conditionals in the test sources probably deserve the same treatment, but that still needs a look.